Cancel in the print/PDF progress dialog does not stop where it says it will. The documentation promises that replay stops after the page during which Cancel was pressed. But the windows get to run only before the first page and then at most every 50 ms. With fast pages, several more pages are drawn before the click is seen. I want Cancel to take effect right after the current page, without losing the speed gained by not repainting the dialog for every page.

Today `replayPages` sets the progress text for every page, but it calls `lifecycle::Wait()` only when `sinceWait` is invalid or has passed `WaitInterval`. Wait is the only point where Cancel can be noticed. So with short pages, a Cancel press goes unseen for up to 50 ms, and every page in that span still gets drawn. That breaks the "stops after the page during which Cancel was pressed" contract. The old comment blames the cost on "painting the dialog and dispatching events". I read the expensive part as the painting, not the event dispatch, so the throttle is on the wrong thing.

My plan is to call Wait before every page again and throttle only the repaint. I do that with `progress->setUpdatesEnabled(repaint)`, where `repaint` is true on the first page and then whenever `RepaintInterval` has expired, at which point the timer restarts. The text is still set on every page, so it is stored even while updates are off, and the next enabled repaint shows the current page. I rename the constant and the timer to match what they now govern.

Whatever way the loop ends, updates must be turned back on. Otherwise the dialog stays frozen, either after a normal finish or after Wait returns false and the lambda exits with `ListingEnded`. So I re-enable them after `forEachPage`, before `scope.listingEnded()`. Whether `newSheet` or anything else can throw out of the loop and skip that still needs a look. The header doc comment also has to say that Wait now runs before each page and only repainting is limited. A test should check three things: a Cancel delivered during page n yields `ListingEnded` with no page after n drawn, updates are enabled on the dialog after both completion and cancel, and the progress text follows every page.